The regex engine's search is getting a new way to skip start positions on longer subjects: it will look for the rarest bytes that a match must hold within the program's straight-line start. The randomized test that compares the search shortcuts with a plain try-every-position search only ever uses subjects of a few dozen bytes, so it never reaches that path. The test needs long subjects in which those bytes turn up densely, sparsely or not at all, and also near the end in either letter case. Only then do wrong results, groups or error text show up.

Today the test SearchShortcutsAgreeWithThePlainSearch builds a pattern from random atoms and a subject of up to 23 bytes taken from a small byte set. It then checks that rx_match agrees with trying every position. The engine is moving from a first-byte filter to a start filter that picks the rarest bytes in the straight-line start, using a rarity table, and hunts for them with memchr. It also remembers where each anchor byte next occurs and backs off a second anchor when searching for it doesn't pay. Some of that logic depends on the subject being long (there is a short_subject threshold of 256). Those remembered positions and the backoff state are exactly where an off-by-one would hide, and short subjects never reach them.

So on every eighth round I'll make the subject at least 300 bytes. I'll repeat the random piece, or on a 1-in-4 chance pad with a run of 40 to 239 copies of one byte, and sometimes append a stray byte. That way anchor bytes appear densely, sparsely, or not at all. I'd rather vary the distribution than take a fixed long string, because the backoff counters only move when a search fails repeatedly. Next I'll insert the pattern's own alphanumerics and its '&', '?' and '=' within the last 20 bytes, each randomly upper-cased. That gives real candidate matches far from the start, and it exercises case-insensitive options through casecmp. isalnum and toupper need cctype.

Rounds with short subjects stay as they are. The fuzzer gets a matching long-subject flag and a plain-search cross-check. Its quantifier limit is lowered for long subjects to keep backtracking cost bounded.